The test harness can only use the PostgreSQL server named by TALLIC_TEST_POSTGRES. Tests that need a server of their own, such as a pair of servers behind relays to check host lists, port lists and target_session_attrs, cannot get a harness on it.

Today `Harness(const QString &folder)` reads TALLIC_TEST_POSTGRES inside its body and hands a non-empty value to `useServer`. That function splits the libpq string into key=value pairs but keeps only one host and one port. So no test can point the harness at a server it has started, and a multi-host string would not survive into tallic.ini. I move the environment read into a delegating constructor and put the shared work in a private constructor that takes a folder and a connection string. A public constructor then takes the connection string wrapped in a small struct. A second public QString overload would clash with the folder constructor, and a wrapper also states the intent at the call site.

This constructor passes an empty folder. I still need to check what the shared body does with one; probably it makes a fresh folder, as the default harness does. `useServer` must also change. It has to split host and port on commas into the lists of the data source and read target_session_attrs. It should write port to the ini as given, and write target_session_attrs only when the string sets it. Tests should pin down the ini errors for an empty host entry, a port count that does not match the hosts, a non-numeric port in a list, and a bad target_session_attrs. They should also cover verify-full passing over an unreachable host and checking each listed host against its own name.